Today the only way to produce a WAV file is to hand over every sample at once, so a long timecode or audio output can only be saved after it has ended, and the whole of it has to be held in memory first. We want to write a mono 16-bit PCM WAV file bit by bit while it plays. The file should be readable as a valid WAV at any moment, even mid-recording or after an abrupt stop. It should refuse cleanly once it reaches the size a WAV header can describe. Write faults should be reported with the file's path.

Right now WriteWav builds the RIFF/fmt/data header inline, with the data size computed from samples.size() * 2. It then writes every sample through a TStreamWriter and writes the file in one go. That suits short clips. For a recording that runs as long as the show, it means buffering everything and writing only at the end, so a crash or a read partway through leaves nothing usable. The header's two size fields are the obstacle: they have to be right for a reader to accept the file.

My plan is to pull the header construction out of WriteWav into a helper in the anonymous namespace, monoHeader(dataSize, sampleRate). WriteWav and a new streaming writer can then share byte-identical headers. The writer keeps an open std::ofstream and writes a header with size zero on opening. Each Append encodes the samples as 16-bit values and writes them at the end. Each Flush seeks to 0, rewrites the header with the current fDataSize, seeks back to the end and flushes. The destructor flushes as well. I considered calling WriteWav repeatedly on a growing buffer, but that rewrites the whole file each time and keeps memory growing. Patching the header only at close would leave the file unreadable until then.

The RIFF size field holds 36 + dataSize in 32 bits, so the data may not exceed 0xFFFFFFFF - 36. I'll expose that limit as kMaxWavData. Append refuses any chunk that would pass it and records an error naming the path. If the file can't be opened, the constructor records an error and writes nothing. Errors are sticky: once fError is set, Append returns it without writing. Flush does nothing if the file never opened. The header declaration needs <fstream> and the new constant, which still needs a check in the includes. Callers that play LTC will probably use kLtcSampleRate for the rate.

A test should append in several chunks, flush, and read the file back with TWavReader. It should check the sample count, the values and the sample rate. It should also confirm the file reads whole after a flush even though the stream is still open. Other cases to cover: an unwritable path gives the "cannot write the file" error, and an oversized append gives the "full" error and leaves the file's valid contents intact.